When an alarm fires, there is no way to jump from it straight to the reminder in the agenda window. When reminders change on another desktop, an open agenda also keeps showing stale rows. The agenda module should let the host open the agenda on a given reminder and day. It should also let the host refresh an open agenda without losing the current row.

AgendaModule today exposes IniProc, CriaAFazer and CriaIrParaDia, each run through Guarded so that nothing crosses the module boundary. The host's new alarm desk needs two more entries. One opens the agenda on a reminder number and a Date. The other reloads an already open agenda. For showing a reminder, I call agenda_.CriaAFazer() first so the window exists. Then, only if frmAFazer() returns a form, I hand off to its ShowReminder, which moves the day, turns on pending reminders, clears a hiding reference filter and locates the row. Reload must not create the window. If none is open there is nothing stale, so it only acts when frmAFazer() is non-null.

Both entries go through Guarded, so an Abandon ends silently inside the module and any other exception reaches only the host dialog. ReloadKeepingRow itself skips the reload while a row is being edited or inserted. A test should check that reloading with no agenda open does nothing, and that showing a reminder opens the window and lands on it.